Two kinds of damaged spreadsheet file give unclear errors today. An .xlsx that has been cut short, even by its last byte, is reported as "not a zipped document", which misleads the user into thinking they picked the wrong kind of file. A workbook whose sheet relationship points at a part that is not a worksheet, such as the workbook itself, is not rejected clearly. Both should fail with a message that names the real problem.

When libzip cannot find the central directory it returns ZIP_ER_NOZIP, and the TZipArchive constructor maps that to "not a zipped document". A zip keeps its directory at the end of the file, so any truncation hits this case, even though the file begins with the local-header signature "PK\x03\x04". I'll keep libzip's code and look at the first four bytes of the file myself. If they are the zip signature, I'll report "the file is truncated (it ends before the archive's directory)". Otherwise the old message stays. I prefer a cheap header peek to trying to recover entries. Recovery would mean partly reading a damaged archive, and I want it to fail as damaged instead. A file shorter than four bytes, or one that can't be read, just keeps the old message.

In the sheet reader, the relationship target is trusted as a worksheet, and the reader starts looking for rows straight away. I'll check the first start element and call m_zip.Fail with "the part <name> is not a worksheet" when that element is not "worksheet". The tests should cover a relationship whose target is workbook.xml and expect the exact message. They should also write a valid three-part workbook, drop its last byte, and check the full message with the import note and the path. The Access import gets a similar guard for an empty catalogue, with a new size in its existing cut-short test.